When a job ends with M2 or M30, the posted program does not carry that end. ISO, numbered DIN and Heidenhain output simply stops after the last move, so a controller that expects an end word never sees one. The built-in ISO example also lacks its M30. The wanted result: dialects that have no end of their own end with the job's word (M2 or M30) as the last block, numbered and formatted like every other block. Dialects that already end the program themselves should end it exactly once. Plot, DXF, Datron and record outputs should stay exactly as they are.

Today the interpreter treats M2 and M30 as the end of the job. It stops reading at that line, the way the machine would, but it never tells the sink. Everything downstream only sees the program run out, so no writer can know the job ended or which word ended it. The ISO output for a job ending in M30 is therefore just the three motion blocks. The round-trip test against rs274 has quietly hidden this: it appends an end to our program before handing it over.

The information has to travel with the other calls, so I'll give the Sink a new virtual, ProgramEnd(int m), called with 2 or 30. Its default does nothing, like SourceLine. The interpreter calls it just before it returns false. Every sink that forwards calls must pass it on, or it disappears in the middle of the chain: Tally forwards to its target, and Beide sends it to both sides. The alternative I considered was having every writer append an end in Close. That would be wrong for plotters and record files, whose close already is the end ("T0;", "SP0;", the DXF EOF, Datron's closing remark). It would also lose the distinction between M2 and M30. An explicit call lets each adapter decide.

WriterBase keeps the no-op default, and I'll say so in a comment, because the plot-style, Datron and record writers have no M word. The Heidenhain adapter has no end of its own. There I'll format "M%d" into w_.Zeile and call w_.Dateiausgabe(), the same way the writer emits M5 and M13. That gives the end its own numbered line, "4 M30". The DIN adapter needs the same call where its dialect has no end, and that part still needs care. With option 16384 the writer already writes M30 at the close, and dialect 19 ends with the EOT byte. In those two cases the adapter must not add a word of its own. With 16384 the output should be a single M30 even if the job said M2. For the numbered dialect the end should come out as "N13 M2", continuing the block count from 10.

One subtle case is option 8192. It writes a new speed as "G97 S…" after the next block, so "S12000 M30" would leave a pending speed that gets flushed after the end. Nothing may follow the end. The pending speed either has to be dropped or never emitted once the end is written, and I'll check how the DIN adapter holds it.

Other places move with this. The built-in example test now counts 32 blocks and 776 bytes, five more for "M30\r\n". The rs274 round trip should stop appending an end to our output (appendEnd false) and should assert that a PROGRAM_END call appears, so an ending that goes missing is caught.

The tests in this file pin down the byte-exact endings: ISO with M30 and with M2, the numbered dialect, and Heidenhain. They check that din-16384 writes one M30 for either input and that din-19 ends with EOT and no M word. For 8192, the program must end in "\r\nM30\r\n" and contain no G97. Finally, for hpgl-engraving, hpgl-plotter, datron, dxf, vhf, ctorve and czorb, a job with M30 must produce exactly the same bytes as one without. The two jobs sit in separate folders under the same name, because some of these writers put the program name into the output.